The photo check reports only how many pupil marks it finds in each eye, and gives their positions only in a debug text line. Reviewers want each counted mark's position available as data, so the marks can be drawn on the photo and judged alongside the other measurements.

Today PupilScan fills a PupilCount with a count and a debug line. Each counted mark's x and its confirmed row go only into that text, so a caller that wants to place the marks on the photo would have to parse the string back. I keep the positions in the result itself. The scan never counts more than two marks, so a fixed two-slot array of x/y pairs beside the count is enough. The rule is that the first count entries are meaningful and the rest stay zero. A vector would also work, but with the cap of two the array keeps the struct simple and needs no allocation.

In the scan, the slot is written at the current count before the increment, so slot indices match the order the marks are found. The header needs <array>. The reporting code then reads only the first count slots and emits one point per mark. A test should pin down the coordinates of each counted mark against the debug line, that a mark closer than MarkSpacing to the last one is not stored, and that unused slots keep their default values.